A coverage whose .prj is more than 1 MiB, or that cannot be read, stops the load outright, even though the .prj only matters when results are saved. A .prj that is a directory, FIFO or device is ignored without any notice. Both cases should let the coverage load. The saved results should then go without a .prj, and the run log should say which file was left out and why. A save without a .prj must also not leave behind an older .prj from the files it overwrites, because that file would pass for theirs. An oversized .prj that names a projected system must still be refused.

Today `ReadPrj` finds the companion .prj in any case of extension. If it is not a regular file, it returns empty and says nothing. If it cannot be opened or read, it throws `EEngine`. It reads at most `kMaxPrjSize + 1` bytes, and if it gets more than `kMaxPrjSize` it throws "The coverage's .prj is larger than 1 MiB." `TShapefile::Open` stores the result in `Projection` and refuses the coverage if `IsProjectedPrj` matches. So a file that is only a side input for the saved shapefiles decides whether the coverage loads at all. A user with a bloated or unreadable .prj cannot work until they delete it.

I'll make `ReadPrj` report instead of throw. It will return the file name, the bytes read and a reason the file is left out. A missing file gives no reason, and a dangling symlink still counts as present. A non-regular file gives "not a regular file" and is never opened. A failed open or read gives "cannot be read (…)", with the bytes cleared on a read error. An oversized file gives "larger than 1 MiB". In the oversized case I keep the bytes that were read and still run `IsProjectedPrj` on them. A projected system is named at the start of a WKT, so a huge .prj that begins with PROJCS is still refused. This is better than skipping the check, which would let a projected coverage through just because its file is padded. `Open` fills `Projection` only when nothing was left out. Otherwise it records the file name and reason on the shapefile, and it clears all three fields first so a reopen starts clean.

The reason has to reach the user. The session already logs "Coverage …" in both `FinishTopology` and `FinishRun`. I'll add one helper that logs "Projection file <name> left out of saved results: <reason>". I'll call it right after the topology line and right after the run's coverage line, so the note sits with the coverage it concerns in both logs.

Dropping the .prj opens a second problem. `TESRIShapeExporter::CommitFiles` writes a .prj only when it has one. A folder that earlier held results from a coverage with a .prj would keep that old .prj beside the new, differently referenced files. So when `m_prj` is absent, commit should find the companion .prj of the target and remove it if it is a file or a symlink. If the removal fails, it throws `EWriteError`, because leaving a wrong .prj in place is worse than failing the save. When a .prj is present, the existing commit simply overwrites the old one.

The session test saves from a coverage with a .prj into one results folder, then from a same-named coverage in its own folder under four conditions: no .prj, a 2 MB .prj, a directory named cov.prj, and a FIFO made with `mkfifo`. Each time it expects both result .prj files written with the WKT first, then gone, and `Projection` empty. When there is a reason, it expects exactly two "Projection file" log lines with the exact text, each preceded by a "Coverage " or "Topology finished" line. When there is none, it expects no such line. The coverage test adds an oversized PROJCS .prj that must still throw with "projected coordinate system".

Separately, I want a test that pins down that published MST paths keep their trees when a run is stopped in its paths stage, at budgets of half the kept tree bytes and of 1 byte. Both `NodePathOfEnum` and `PathStepCount` must still answer for the published pairs after `StopRunInPaths`. That guards the paths browser, which reads those trees after the stop.